The two tree views, HierarchicalView and HierColumnView, each carry their own near-identical copy of the native tree creation sequence. That sequence creates the control, applies colours, items and font, and restores a selection made before the control existed. The copies can drift apart. One shared path is wanted so both views keep behaving the same.

Today each createControl does the same steps. It reads storedPath() into wanted, calls setControl, and calls CreateEx with WC_TREEVIEWW, the view's style, the frame rect and controlId() as the menu id. Then it runs update(), rebuildItems() and updateFont(), followed by Widget::createControl and markControlCreated. Last, it calls setSelectedIndexPath(wanted) if wanted is non-empty. HierColumnView differs only in its style and rect, and in setting up the header between the font and the widget step. I will pull this into a template member of TreeEntriesModel. It takes a fill callback for the items and an optional finish callback that runs after updateFont and before Widget::createControl. That keeps the header setup at its current point in the order. The header lookup moves into finish with an early return when there is no header. HierarchicalView passes nullptr for finish, so the call must be guarded.

The rect stays computed by each caller, since HierColumnView shifts it for the header. The model file now needs the Window and AfxCmn headers, and the model header needs a forward declaration of CTreeCtrl. Tests should check that a selection set before creation still shows afterwards in both views, and that the header gets its items and the tree's font.